The exchange test on the fake clock checks the reported "Local Clock Offset" against a tolerance tied to the roundtrip delay. That bound misstates the actual error source and can fail. The test needs a tolerance that reflects how the offset really comes out wrong.

Right now the test takes the measured "Roundtrip Delay" from the report and allows the offset to differ from c.offset by half of that plus 0.0015. The comment says the offset is short by half the delay because the server's time runs from T1. That explanation doesn't fit the fake clock, which stands still. With a frozen clock the delay says little about the real error. What actually skews the offset is the time the server itself spends, plus half of the sub-millisecond part of T1 that gets dropped. A bound scaled by the delay is therefore loose or tight for the wrong reason, and may not cover the real error at all.

I'm switching to a fixed tolerance of 0.005 s and rewriting the comment to name those two sources. I keep reading `delay` because the separate check that its absolute value is under 0.5 still uses it. The checks on the corrected time and on the `after_offset` prefix stay as they are. The test should pin the offset within 5 ms for each case, whatever the measured delay turns out to be.